Expanding macros in a language's texts is wasteful on long texts. Each row's key is matched without regard to case. The work probably lowers a whole copy of the text for every row, and a new string is built even when no key occurs. Pages that expand text for many entries, such as the event list, pay that cost over and over. Expansion should produce exactly the same results as today, including for keys at either end of the text and for non-ASCII bytes. It should also be available in place, so that a text no row matches is left untouched and not reallocated.

Today ExpandMacros takes a string_view and returns a new string. If Trim leaves nothing, it returns a copy of the text. Otherwise each row replaces every match of its key, ignoring case, from left to right in the text the earlier rows produced, and a value is never searched again. The obvious way to ignore case is to lower the key and a copy of the text, then call find. The reference I am writing for the tests does exactly that, and the current code probably does something close to it. That means a copy of the text for each row, plus a fresh result string, even when nothing matches.

So I want an in-place entry point, ExpandMacrosIn, that works on a std::string and leaves it alone when no row hits. ExpandMacros then just copies its argument and calls ExpandMacrosIn. The blank check becomes a plain scan for any byte above ' ', which matches the set of characters Trim drops, and no longer needs Trim to build anything.

For the search I don't want the lowered copy the code currently suggests. Instead, FindIgnoringCase tests sixteen positions at a time against the key's first and last byte, and compares the whole key only where both of those bytes fit. Case folding uses a fold bit: I OR 0x20 into the text byte only when the key byte is a lower-case ASCII letter, so upper and lower case of a letter match and nothing else is added. This is where it is easy to be careless. '@' and '`', '[' and '{', and the UTF-8 bytes 0xC3 and 0xE3 each differ only by 0x20, and none of them may match the other. A fold that ORs 0x20 everywhere would accept them.

The bounds need care. If the key is longer than the text, the search returns npos at once. The block loop runs only while at + 15 <= last_start, so the sixteen-byte load at at + tail stays inside the text. Leftover positions are handled one at a time by a tail loop. A match that straddles two blocks, or begins in the last few places, must still be found.

The callers that expand text once per entry, such as the event list page, can then use the in-place form and write straight into their output. That code still needs a look so it stops building temporary strings.

The tests should pin this down against the plain reference. Over many random texts of up to 89 draws, each drawn from letters, the confusable bytes, newlines or an embedded "calendar 1" in mixed case, every row set must agree with the reference. The row sets cover an empty value, a value in a different case that must not be rescanned, single-byte keys, and rows whose output feeds the next row. A few fixed cases with 40 characters of filler place a key at the start, at the end, and cut short at the end. Finally, a 200-character text with no match must keep its data pointer after the in-place call, and appending "Calendar 1" must let the default rows take it back out.